Some test-support code doesn't match the project's formatting rules. Long single-line member functions run past the line-length limit, and trailing comments are padded with extra spaces. The code should be reformatted so the automated formatter leaves it unchanged, with no change in behaviour.

In this file, the `operator==` of `ShownBox` is written as a one-line inline body that compares `kind` and `text`. That line is longer than the formatter allows. Separately, the comment after `tilFlg` in `Operation` is pushed out with extra spaces instead of a single one. I'll break the operator into a normal multi-line body and give the comment single-space spacing. The comparison logic stays exactly the same.

I'm doing this as a pure formatting pass, not a refactor. Any change in meaning would hide inside a change that is supposed to be cosmetic. The fake drop-panel host gets the same treatment: `slotSideCaption`, `actionCaption` and the long `FileNameTrns1R` call are wrapped, and its member comments are realigned. No test needs to change. The existing tests should pass untouched, and running the formatter again should produce no further edits.